Some of the module port descriptor tables in this file do not match the layout the formatter produces. The residual-block input table has an over-long second row with ragged column padding. The layer-norm, RMS-norm, Gemma RMS-norm and group-norm input tables are wrapped one entry per line and aligned under the opening brace, while neighbouring tables use a compact wrapped style. Running the formatter therefore rewrites these blocks and adds noise to unrelated reviews. I want these tables laid out the way the formatter expects, with no change in content or meaning.

The file declares constexpr arrays of ModulePortDescriptor. Each entry is a port name, a kind (kActivation or kParameter) and a trailing integer flag. Most tables are short and already sit on one wrapped line after the opening brace, like kSameWidthCausalConv2dInputs and kCausalConv2dUpsampleInputs. Two groups break from that. kPixelNormCausalConv2dResBlockInputs has seven entries packed into two rows. The second row runs past the column limit and is padded with uneven spacing. The four normalization input tables, kLayerNormInputs, kRMSNormInputs, kGemmaRMSNormInputs and kGroupNormInputs, put each of their three entries on its own line, aligned under the first brace.

The cause is formatting drift, not behavior. These blocks were probably hand-edited or written under an earlier formatter setup. Anyone who runs the formatter on the file gets these hunks as churn, so I want to settle them once.

I plan to reflow exactly what the formatter would emit. For the three-entry normalization tables, all three entries fit on one continuation line after the brace, matching the style of their neighbours. For the residual block, the entries wrap into three rows. The first two rows keep their entries but have their column padding re-aligned, and {"shortcut.bias", kParameter, 1} moves onto its own final row. I considered other layouts, such as one entry per line everywhere or a clang-format off region. I am not choosing them, because the first fights the tool's defaults for the rest of the file and the second only hides the inconsistency.

The edge case to guard is content drift while retyping. Every name string has to stay identical, including "shortcut.weight" and "shortcut.bias". Each kind has to stay as it is, and the trailing flag must not move. In the residual block that means 0 for the conv weights and biases and 1 for the shortcut entries. In the norm tables it means 0 for input and 1 for weight and bias. Entry order matters too, because consumers may index these arrays positionally. The Outputs aliases to kOutputPort stay as they are. No other files need to change, although other tables in the file may have similar drift and are worth a quick look.

Testing is mostly mechanical. After the edit, the formatter should report no changes for the file. The existing tests that walk module port descriptors, if any, should pass unchanged. If I want a guard, a static check on the size of each of these arrays and on a few names and flags would confirm that nothing shifted while reflowing.